Saving a built index only works through the Python `save()` method. The whole sequence lives in the binding layer: compiling the image, writing the data file and its `.meta` sidecar, and the staged write, rename and sync steps that keep the previous pair loadable if a write fails or the process dies. Any other caller of the core, including C++ tests, cannot save with the same guarantees without copying that code. Saving should be a core operation that the binding simply calls. The crash-safety behaviour and the `path + ".meta"` layout must stay the same.

Today `save_body` checks that the object is in build mode. It then calls `compile_index` on the `BuildState` and stages the image with `StagedFile::write`. It frees the image and builds an `IndexMetadata` from the schema, the trait dictionaries and every record's `doc_id`, serializes it, and stages it next to the data file under `path + ".meta"`. Only after both files are staged does it name, commit and then sync each one, reporting every failure as an `io_error` that names the file involved. None of this is Python-specific apart from turning the path argument into a string and the error into an exception.

The problem is where the logic lives. The ordering is the real contract: both files are written in full before either replaces its predecessor, and the two renames run back to back. Right now that contract is encoded in a binding function that only the extension module can reach. The sidecar code and the staged-file helper also sit under `python/` and `pipeline/`. A core save therefore cannot depend on them cleanly.

I will move the whole sequence into a core `save_index(const BuildState&, path)` behind `pipeline/save.h`. It returns an expected whose error the binding renders with `to_string`, the same way the compile error is already rendered. `save_body` keeps only what belongs to Python: argument conversion, the `kSaveInQueryMode` check, and wrapping the error in `io_error`. I considered keeping the sequence in the binding and only sharing the helpers. I decided against it because the ordering must not be re-derived by each caller. I also considered exposing compile and write as separate core steps, but that would again leave callers to get the ordering right.

Other code has to move with this. The sidecar code moves to `sidecar/sidecar.h` so that both the core save and the query-mode binding can include it. `file_write.h` moves to `common/`. The compile source and the query binding need their includes updated. Inside `save_index` I need to keep the details the binding relied on: free the image before building the sidecar, stage both files before naming either, commit both, then sync both. The error text should still say which file failed and whether it was the metadata. Whether the messages match the old "Failed to write '…'" and "Failed to write metadata '…'" wording depends on how `save_index` formats its errors, and that still needs a look.

While in this file I also need to follow a change to `inspect_array`. It now returns a `PyResult` instead of quietly clearing the error when NumPy is loaded but its C API cannot be imported. `to_embedding` has to propagate that failure rather than fall back to reading item by item. The query-side callers get the same treatment.

Tests should pin down several things. A save followed by a load must round-trip. The sidecar must land at `path + ".meta"`. A failed write must leave an existing pair intact and loadable. Saving in query mode must still raise the value error. A save failure must surface as the same I/O exception type from Python. A C++-level test calling `save_index` directly should show that the operation no longer needs the binding. If it is feasible to simulate NumPy's API import failing, a test should check that `add_record` raises NumPy's ImportError instead of silently converting the embedding.